Procedural code that breaks a block's, routine kind's or caller's rules cannot yet be reported with a clear reason. Examples are declarations where none are permitted, a RETURN, result cursor declarations, database operations and output parameters. Users need readable diagnostics that name exactly what is not allowed.

This header holds the reason strings for the 700-series diagnostics as inline constexpr u16string_view values. There are already reasons for SQL clauses, such as a RANGE clause, FULL OUTER JOINs and schema or database qualifiers, and for name binding in the validator. Nothing yet covers procedural code. The validator is probably gaining checks on what a block, a routine kind or the caller's set permits, and those checks need wording. I am adding five reasons under their own comment: declarations, RETURN statement, result cursor declarations, database operations and output parameters. I keep the existing "… not allowed" phrasing, and the Reason700 prefix, so messages read the same as the SQL ones.

I am keeping them as named constants rather than inline literals at each check, so that tests can compare against the same constant. Elsewhere the cursor slot enum is being renamed to CursorDeclSlot, and its uses in the validator and in the bind test need updating. A test should give each new reason its own rejected construct and check that the emitted message equals the constant.